Every save onto an existing file asks "overwrite or merge?", even when the file is simply the one the user opened and it has not changed on disk since. That is noise, and a merge there can bring circuits the user just deleted back into the file.

Save back without asking when the file still matches what was opened or last saved. Still ask when another program has changed it, and say so in the question. Still ask for any other existing file, or after a download has replaced the document's content.

Saving an empty document currently fails silently. It should create an empty test database at a new name. If the chosen file already exists, it should leave that file alone and tell the user why.

Today onSaveDocument treats every existing target the same way. If the file is there, the prompt asks "That file already exists. Do you wish to overwrite this file, or merge the new data?" This happens even when the target is the very file the document was opened from. The window tests show it: a plain FileSave after editing needs an Overwrite answer queued. A document with no working database fares worse. The current test expects the save to return false with no prompt at all, and the modified flag ends up cleared. The user gets no explanation and no file.

The root problem is that the document does not remember which file its content came from, or whether that file still looks as it did. So I want the document to hold a record of the file, made up of its canonical path and a FileStamp. onOpenDocument takes the stamp before loadFile and calls holdFileContent afterwards. holdFileContent keeps the record only if the stamp has not moved in between. A file that was converted on opening, or written by another program while it was being copied, is therefore not held, and the first save asks. holdsContentOf compares canonical paths, so a relative or differently spelled path to the same file still counts. I considered comparing path names alone. That would miss another program writing into the file, and in that case a silent overwrite would throw its work away. The stamp is what catches that case.

I need to be clear about when the record is dropped or renewed. onNewDocument and releaseDatabase reset it, and loadFile probably goes through releaseDatabase. That means a download that replaces the content brings back the plain question. A merge leaves the file holding more than the document, so after a merge the record must not be renewed, and the next save asks again. An overwrite makes the file the document's content again, so the record is renewed with a fresh stamp. When the target is held but its stamp has changed, the question says why: the path, then "has changed on disk since it was opened or last saved here", then the usual overwrite-or-merge wording. Any other existing file keeps the plain question.

The empty document needs its own path. With nothing to merge, overwriting an existing file would only destroy it. So the save refuses, and it tells the user: "There are no test results to save: %1 exists already and was left as it is. Choose a new file name to save an empty test database." It must not create a working database as a side effect. At a new name, startEmptyDatabase builds a working database from workingFiles_ at the current schema, and the normal save writes it out. The path name is then set and the modified flag cleared.

In the tests, the empty-document case should check several things. The refusal makes exactly one exchange with that text. The file bytes are unchanged and hasDatabase stays false. Saving to a new path then creates a file whose detectVersion is kCurrentSchemaVersion and which has zero Fiber rows, with no further prompt.

The save-back test should open a three-circuit file and delete a circuit. The save that follows asks nothing and leaves two Fiber rows, which proves the file was written whole rather than merged. Next, a TestDatabaseBuilder writes a site into the file from outside. The following save must ask the changed-on-disk question, and merging it keeps three rows. The next save after that asks the plain question. After an overwrite, saving again asks nothing. Saving to another existing file and saving after loading a .kav sample must both ask the plain question. Cancelling must leave the file at two rows. The window edit test also changes, because FileSave of the file the window holds now asks nothing.